The layer, the dimension style and the flow objects each build and parse their "Font" JSON block by hand, with the same keys (Name, Bold, Italic, Underline, Strikeout, FontHeight, FontColor) repeated in each place. The copies can drift apart in key names, height units or colour format, and any fix has to be made several times. The layer should save and load its font through the same shared font serialization the other objects use. Its JSON output must stay compatible: font height in millimetres, the same keys and the same colour object.

Today `TLVXLayer::WriteJson` builds a nested object with the font name, four style flags, `FontHeight` as `RoundTo3(GetFontHeight())` and `FontColor` through `ColorObject`. `ReadJson` reads each key back with the plain getters and routes the height through `SetFontHeight`, which stores `Utils::Round(mm * 1000.0)` in base units. The dimension style and the base flow have the same block. They are being moved onto common `Persistence::WriteFontJson` and `ReadFontJson` helpers that work on a `Types::TKELFont`. The layer is the odd one out, and it should not keep its own encoding.

Those two classes now hold a single `fFont` member, so one option is to refactor the layer the same way. The layer still keeps separate fields (`fFontName`, `fFontHeight`, `fBold` and the rest), and its per-field setters and getters use them directly. So I'll add a `GetFont()` that packs those fields into a `TKELFont` and a `SetFont()` that unpacks one. That lets the layer call the shared helpers without touching every other use of the fields. Neither accessor clamps. The dim style clamps height in its `SetFont`, but the layer's `SetFontHeight` has no range, so none is needed here.

I'll pass `Types::TKELUnits::unMM` so the height is still written and read in millimetres, as before. For reading, the shared reader takes a fallback font. The flow passes its current `fFont`. For the layer I'll pass `Persistence::EmptyFontRecord()`, so any key the reader treats as missing probably resolves to that empty record, not to the layer's previous values. That matches the old code, which overwrote every field unconditionally. One detail needs a look: the old height went through `Utils::Round(mm * 1000.0)`. Whether the helper rounds the same way decides whether a value like 3.0005 mm comes back identical.

A test should round-trip a layer with a non-default font: name, every flag set, an odd height such as 2.5 mm and a translucent colour. It should confirm the `Font` object keeps the same keys, the height in mm to three decimals, and the same colour object, and that reading it back restores identical fields. A second case should feed older saved JSON and check that it still loads to the same values.